The recorder only writes output to a new file it creates itself, or to standard output. I also want to point it at something that already exists: a terminal, a device, a file to append to, or a descriptor the shell handed over as /dev/fd/N. Naming a terminal should not make it the recorder's controlling terminal. The recorder should also stop cleanly on a hangup, not just on interrupt or terminate, while still honouring nohup and background jobs that ignore those signals. Hitting a file-size limit should show up as a write error rather than killing the process.

On POSIX today, Catch installs OnStopSignal for SIGINT and SIGTERM without condition. PrepareStandardOutput only ignores SIGPIPE. CreateNewFile opens with O_CREAT | O_EXCL, so it can never reach a path that already exists. That leaves three gaps. A hangup kills the recorder outright instead of ending the recording in an orderly way. An installed handler overrides a disposition the parent chose on purpose: nohup ignores SIGHUP, and a non-interactive shell ignores SIGINT for jobs started with &. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process mid-record.

For the signals, I add SIGHUP to the caught set, and I make Catch ask for the current disposition first. If that lookup fails or the disposition is SIG_IGN, Catch leaves the signal alone. An ignored disposition survives exec, which is how the parent's choice reaches us. PrepareStandardOutput becomes PrepareOutput, because it now covers file output as well. It ignores SIGXFSZ too, so a write past the limit fails with an error the writer already reports. The Windows version and the call in main follow the rename; Windows has no file-size signal.

For existing paths, OpenExisting opens write-only, with O_APPEND on request, and always with O_NOCTTY so that a terminal doesn't become controlling. Links under /proc/<pid>/fd are the tricky case. Reopening such a link opens the file afresh, so a file the shell opened with >> would be written from offset 0 without append mode, and some objects behind a descriptor probably can't be reopened through the link at all. So IsOpenFileLink uses statfs on the parent directory, or "." when there is none, to check for PROC_SUPER_MAGIC. statfs follows symlinks, so /dev/fd probably qualifies too. OpenThroughOpenFileLink then canonicalises the parent. If it is our own /proc/<pid>/fd and the name is all digits and shorter than 10 characters (short enough that stoi cannot overflow), I duplicate that descriptor with F_DUPFD_CLOEXEC starting at 3. The duplicate shares the offset and flags the shell set up and stays clear of the standard streams. If that descriptor is not open, fcntl fails and we return null. Another process's fd directory, or an odd name, falls back to OpenExisting without append. I pull the shared fdopen-or-close step into FileOf so all three openers handle failure the same way.

Beyond this file, the platform header needs the new declarations, and Windows gets stubs that report no such links and open normally. The code that chooses how to open the output probably has to learn when to create, when to open existing (with or without append), and when to go through the link. That still needs a look.

Tests should cover these cases. With SIGHUP ignored before start, a hangup leaves the recorder running; without that, a hangup stops it and reports it like SIGINT. Writing to /dev/fd/3 when fd 3 was opened by the shell with >> appends instead of overwriting. A /dev/fd number that is not open fails cleanly. Under a small ulimit -f, the run ends with a write error, not death by SIGXFSZ. Naming a terminal does not attach it as the controlling terminal.